Today the schema check only looks at the version number, so a PostgreSQL database that was created in a non-UTF-8 encoding is accepted. Such a database then refuses reports that hold letters it lacks, or changes names as they are stored. The programs should refuse such a database when they connect and give the administrator the statement that makes the database again in UTF8. Programs also need a way to learn which engine they are talking to and which columns a table has, so they can say exactly what parts of the schema are missing.

The header currently offers ReadSchemaVersion, CheckSchemaVersion and RefuseOlderSchema. Nothing in it asks about the database's encoding, and nothing lets a caller see which columns a table holds. The desktop connect path goes straight from connecting to the version check. So a PostgreSQL database in some other encoding passes, and data only goes wrong later, when a report with letters the encoding lacks is refused or has its names changed. I am adding CheckDatabaseEncoding, which returns "" for UTF-8 and always for an SQLite file, since SQLite stores UTF-8. Otherwise it returns the refusal, built around Utf8DatabaseStatement(dbname, owner), so the same statement appears in every message. CheckSchemaVersion should refuse on encoding first, and its comment has to say that.

For the schema-gap reporting that the desktop and setup code are moving to, callers need to know the engine name. That is DatabaseEngine, which returns "" when not connected, and the desktop compares it to "PostgreSQL". They also need ReadTableColumns, which gives lower-cased columns and separates "catalog unreadable" from "table absent". A view counts as a table, because the catalog query now treats views as tables too. Tests should pin down that an SQLite file passes the encoding check, that a non-UTF8 PostgreSQL database is refused and the message carries the CREATE DATABASE statement, and that the column reader lower-cases names and reports a missing table as read but not existing.